When gwctl runs one command against several gateways at once, each run's gateway selection is written into settings.ini, one overwriting the next. The file ends up holding whichever gateway finished last, and the GUI's remembered selection changes behind the user's back. A fleet run should leave settings.ini untouched, while ordinary single runs and the GUI keep remembering the selection.

Right now GatewaySelection writes the selected name to settings.ini on every path that changes the gateway. selectGateway writes the given name, selectUnnamedGateway writes kUnnamedGateway, and adopt writes the record's name, each time through writeSelectedGateway(settingsPath(), …). That suits the GUI and a single CLI run. With --gateways or --all-gateways, though, each gateway gets its own Program, several run at once, and they share the one settings file. The writes race, and the last one to land wins.

I will add a public rememberSelection flag that defaults to true and put it in front of each of the three writes. Everything else stays as it is: folders, hooks and status. runCommandOnce clears the flag only when it is called as part of a fleet, which it can tell from a non-null fleetInterrupted pointer. I prefer this over skipping the settings path or passing a parameter through every select call, because those callers stay unchanged. A test should check that a selection leaves settings.ini untouched when the flag is false, and that all three paths still write it when the flag is true.